The SOCSO return report prints each member's EIS only as a total. The returns also declare the employee's and employer's EIS shares separately, and those need to be printable and checked against the list too. Right now the report can show one total while the file writes different shares, and nothing flags it.

PrepareSocsoReturnReport checks that the ticked rows print as listed by passing PrintsAsListed a set of columns: kAmount, the two SOCSO shares, kBase, kEisAmount, then column 0 (the employee's name) and the identity-number columns. EIS appears only as kEisAmount, which the list shows as the two shares added together. The SOCSO list now keeps each EIS share with the row, as the held columns kEmployeeEis and kEmployerEis. The report therefore has to name those columns too, or it cannot print or compare them. I put both after kEisAmount and before the 0, so they sit with the figures and not with the identity numbers. I also update the comment to say the returns print SOCSO and EIS shares and contributions.

kEmployeeEis and kEmployerEis have the same numbers as the tax list's kMonthlyTax and kCp38. The kind of return decides what they mean. A test should tick rows whose EIS shares differ from what the return writes and check that the mismatch is reported with the employee's or employer's EIS share wording. It should also check that rows holding no share figure still pass.